With equal exchanges allowed, the local search of the incremental PCSTP heuristic runs all ls.iterations passes even after the tree has stopped getting cheaper. On mid-size graphs with small weights this wastes most of the handler's time. Searches should stop once the cost stays flat for a while.

Today localImprovementU loops while a pass reports an improvement and the pass budget n is not spent. Only when unbounded does it demand that the cost actually drop by more than 1e-4. With equal exchanges on, the searches report every pass as a change, so a bounded run grinds through every pass on a tree whose cost never moves. I can't simply reuse the unbounded rule for bounded runs, because a walk over equal trees sometimes lowers the cost a few passes later. So I'll count consecutive passes that don't lower the cost, reset the count on any lowering pass, and break once it reaches a new plateauPasses member. That member defaults to 0, which keeps today's behaviour for other callers, and PCSTPInc sets it to a small constant.

A test should build a tree that one pass lowers, with equal-cost alternatives around it. With a limit of k, the run should take exactly one lowering pass plus k flat passes. Limits of 0 or above ls.iterations should use all passes. Every case should still reach the optimal cost.